When the shell window is not on screen, or its active child has just been destroyed, the shell reports no active child even though a shown child exists. It should fall back to the child shown most recently, so code asking for the active child keeps working in these cases.

GETACTIVECHILD first asks the MDI area for its active sub-window. If there is none, it walks `children_` from newest to oldest and returns the first child that is not destroyed and answers true to ISVISIBLE(). ISVISIBLE probably maps to the widget's effective visibility, which also depends on every ancestor. So while the shell itself is unshown, every child counts as invisible and the fallback never returns anything, which is exactly the case the comment says it is for. The other case is when the active child has just been destroyed and the MDI area reports no active sub-window. There the fallback should pick the previous shown child instead of nothing.

I will test the child's own widget with `isHidden()`, which reflects only whether that widget was shown or hidden explicitly, not its parents' state. I also need to check for a null `widget()`, since a window destroyed while still being built may have none. I keep the null check and the `isDestroyed()` check ahead of it, and I update the comment to name both cases.

A test should build a shell that is never shown and SHOW two children. It should expect the later child to be returned, and expect an explicitly HIDden child to be skipped. It should then destroy the active child and expect the earlier one back.